When a field on the sample-size calculation pages can't be read, for example because of bad input, pressing Calculate still goes ahead. It works on stale or partial values and can show misleading results. If reading the fields fails, the calculation should stop and leave the page untouched.

Today OnCalculate1 and OnCalculate2 on this page call View().ReadAllFields() and ignore what it returns. They then read m_value, m_value1 and m_value2 and write results such as m_result1. The same pattern repeats across the sibling sondage pages. ReadAllFields probably returns false when a control fails validation. In that case the member values may be stale, and the computed result looks valid even though the input wasn't. The simplest fix is to check the return value and return at once when it is false. That comes before anything is read or overwritten, so the old results stay on screen rather than being cleared to zero.

I could push the check into a shared helper. But a plain early return in each handler matches the existing one-line call and keeps the change uniform across the pages that do the same thing, so I apply the same guard to every OnCalculate handler there. A test should feed an input that can't be parsed and confirm the result members are unchanged. It should also confirm that valid input still computes as before, including the proportion-error path when measureType is 1.